Callers of `TBitStream::bytesForWrite` get back the start of the whole buffer, not the address they asked for. Each call site adds the address again by hand, and any caller that forgets writes to the wrong bytes. The wanted outcome: the returned pointer already points at the requested address, so a write lands where it was asked to go.

Today `bytesForWrite(address, count)` marks the range dirty and sets `m_needToBeChecked`, then returns `m_data`. In text insertion the caller copes by copying to `bytes + TextStart`, with a comment saying the pointer is the buffer's start. `SetBit`, `restore` and the pixel encoder do the same with their own offset arithmetic. The picture-block placement copies straight into the returned pointer at `romPos` without adding an offset, so with a nonzero `romPos` its tiles probably land at the front of the file. I want the function to return `m_data + address`, with a `Q_ASSERT` that the address is within the size. Fixing that one caller instead would leave the same trap open for every later caller.

Every caller that currently adds its own offset has to drop it at the same time. Otherwise the offset is applied twice. In text insertion that means copying straight into `bytes`. The placement tests should run with `romPos` set to nonzero values and check that the tiles end up at `romPos` and that the surrounding bytes are left unchanged.